The pyramid worker copies every picture row under the source lock while building the first level, even rows the selection frame never touches. That is wasted work on large pictures. The worker should read rows in place where it can, without holding up the window's frame changes.

Today pictureRow takes sourceMutex_ for each row, memcpy's the whole row into copy and toggles the frame's dots out when the row lies between frame_->Top and Bottom. The copy of a row the frame misses exists only because the lock is let go as soon as the row is returned. HalveByArea keeps reading a row until it asks for the next one, so the worker could instead hold the lock from one row to the next and hand back picture_.row(y) directly. It would copy only rows the frame crosses. Holding the lock across rows could starve changeSource, though.

So I keep a counter, waiting_. It is raised before changeSource locks and lowered and notified afterwards. At each row the worker lets the lock go if anyone is waiting, and before taking the lock again it waits for the count to reach zero, so the window comes first. The worker must unlock after level 1, because later levels read levels_. The test needs a bigger picture and more moves, so that frame changes really land while rows are being read.